The four status-code checks (broken links, redirects, other client errors, server errors) each go over the whole record list twice when a report is built: once to count the matches for the summary cell and once more to build the detail rows. The count and the rows come from two separate pieces of selection code that can drift apart. Each check also carries its own summary and details glue. On large crawls this doubles the work. I want each of these checks to produce its count and its rows from one pass, the same way the other report checks now do. The output must stay exactly the same.

Right now the file has a `Tally` helper that loops over `state.m_records` and counts the records whose status code passes a selector. `ErrorRows` runs the same loop again to build the table rows, and `BuildRedirectsRows` has its own third copy of the loop. On top of that sit per-check wrappers (`TallyBrokenLinks`, `BuildBrokenLinksRows` and so on) and eight `CAppState` members that join `BuildSummaryCell` with the tally or return the rows. So every check walks the list once for its summary and once for its details. The two walks only agree because they happen to call the same selector.

I'll move these checks onto the shared walk in `reports/check_walk.h`. The language checks already use it. It takes a `CCheckInput` and an optional `std::wstring* rows`, and it returns a `CCheckTally` from one pass. Each check becomes a single `Walk*` function with the signature `CCheckTally(const CCheckInput&, std::wstring*)`. The count and the rows then come from the same selector call on the same record, so they cannot disagree. I'd rather not keep separate tally and rows functions that both call a common predicate, because that still costs two passes and still leaves two entry points for the check table to keep in step. I'm dropping the summary-cell glue here, and with it the `summary_cells.h` include, because the summary cell should now be built generically from the walk result. I still need to confirm where the `CAppState` summary and details members get their bodies now. The fixture test still calls them through member pointers, so they must exist somewhere.

`WalkErrors` covers the three checks that share a row shape. It takes the selector as a plain function pointer, and the lambda captures it by value. The row lambda captures `state` by reference, which is fine because it only lives for the duration of the call. It produces the same row as before: the status in a red cell via `StatusCell`, the `CrawledLink` of the URI, and the incoming referrer block. Redirects keep their own walk. A `kMovedPermanently` status still opens a green cell, and every other 3xx gets a plain cell. The outgoing block still comes before the incoming one.

The selectors themselves stay as they are. Broken links and other client errors still don't overlap, because `IsClientError` excludes 404. Redirects are 300 to 399 and server errors are 500 to 599, so 2xx and codes like 600 count nowhere. The rows pointer may be null when only a count is wanted; the language walk guards `rows` before using it, so the shared walk probably accepts null too. I should check that it does, and also that it walks `m_records` in list order, since the rows are expected in URL order.

Several other places have to follow. The header's declarations change to the four `Walk*` functions. The `CReportCheckDef` entries for these checks need to point at the walks instead of separate tally and rows functions. Callers that used `check.m_tally` now go through `TallyCheck`. The report bench's per-check mode can then time each check as one unit.

In the tests, the selection test should run each walk into a rows string and assert both the count and that the rows are empty exactly when the count is zero. The fixture test should check that `TallyCheck` on `CCheckInput(m_state)` gives the expected number of rows. It should also check that the summary cells, the detail rows and the written detail file stay the same as before, in URL order.